Error messages in the download and optional-mod code can break on Windows in two ways. If a folder or file name is not valid UTF-16, building the message about it throws, so the message is lost. Error descriptions also come straight from the standard library's message(), and on Windows that text may not be UTF-8, which garbles the Russian UI. Messages that name a path or give a system error should always be built without throwing, and should always be readable UTF-8.

Today path_text in this file turns a path into text by copying p.u8string() byte for byte. That works on POSIX. On Windows, though, u8string() has to convert from UTF-16, and it throws when the name holds an unpaired surrogate. So a strange file name in the game folder turns a plain "could not create folder" report into an exception. The system error text has a problem of its own. In fetch_verified the write failure uses std::error_code(...).message(), and in fetch_optional_mod the folder failure uses ec.message(). On Windows those strings can come back in the system code page instead of UTF-8.

For the path, I'll make path_text call the lossy converter from util/utf8_lossy.hpp. It substitutes bad units instead of throwing, which is fine here because the text is for display only. Nothing in this file seems to hand path_text to an API that needs the exact bytes. The archive code has that need for zip_open, and keeps the exact u8string under a separate name, zip_file_name. Here I'd still check that every caller uses the result only in messages. For error descriptions I'll go through platform::error_text in both places, and keep the errno-or-EIO fallback in fetch_verified. Other modules get the same switch.

Tests should pin two things. First, a path holding an invalid UTF-16 unit gives a message and does not throw. Second, a forced create_directories failure gives UTF-8 text inside TEXT_FOLDER_FAILED.